The dashed pen, the rectangle clip and the shape graphic each hand-write the same counted-run persistence: a 32-bit count, then elements read one at a time so a damaged count cannot force a large allocation. These copies should share one definition, so the stored format and the read guard stay identical everywhere.

Today GDashedPen::Members reads an offset and a count together. It then loops, reading one int16_t dash per pass while archive.Ok() holds, and keeps only the dashes that read whole. When writing, it puts out offset_ and count_ and then archive.Array(dashes_, count_). The clip and shape classes repeat the same loop with rectangles and points. I am moving the count-then-elements run into a shared pair of templates in the archive header, ReadCounted and WriteCounted. Each takes a per-element step, so each class says only how one element is stored. For the pen, the step just archives the dash. The offset stays first and is archived alone, then the counted run follows. That keeps the stored order as offset, count, dashes.

One thing to check is that writing through WriteCounted, with one a(dash) per element, gives the same bytes and the same size count as archive.Array did. If Array packs or sizes differently, this would change the format. The reading side behaves as before. On failure, Members returns before TakeDashes, so the pen keeps its old dashes. A zero count still gives nullptr dashes. Tests should round-trip a pen with zero and several dashes. They should also cover a truncated stream whose count is larger than the data, and show it fails without any change to the pen.